Every project header is included by its bare filename. The build therefore depends on a flat include search over every source directory. Readers also can't tell which layer a header comes from: ui, engine, hostlibs, hostapi, platform, res, or test support. Includes should say where each header lives, so layering is explicit and name clashes cannot happen.

This UI test source currently pulls in CAlertListDlg.h, CQuoteStore.h, IHostBackend.h, MessageBoxService.h, TextCodec.h, UiTestSupport.h, VelkServices.h and the others by bare name. That works only because the build probably adds each source subdirectory to the include path. I want every include qualified relative to the project root. Dialog headers become ui/, quote store and backend become hostlibs/, message box and registered messages become platform/qt/, the codec becomes platform/core/, VelkServices becomes engine/, and the test helper becomes tests/ui/. I'm not reordering the includes, only rewriting their paths. The generated ui_IDD_*.h headers that other sources include stay unqualified, because they come from the build output.

The same rewrite has to go through every dialog, engine test and host source, and they must all agree. VelkFile and VelkNumber go under platform/core, VelkStringTable under res, KQBkApi/KQDaApi under hostapi, and CMagicStatusTable under engine. After that, the build's include directories probably need to shrink to the root plus the generated-ui directory. That still needs a look. The test is a clean build of every target with the per-directory include paths dropped.